In the cut-by-color panel, the tool selection column always shows "Tool Carrier 1" and "Tool Carrier 2" in English, even when the interface language is switched. These names should follow the interface language and match the carrier names the tool settings tab shows, so users see one consistent name.

Right now CarrierDisplayName returns hard-coded English literals for "toolcarrier1" and "toolcarrier2" and falls back to the raw carrier string for anything else. The column headers and buttons already get their text from cut_core::Text inside ApplyTexts, but the carrier cells don't. Their text is probably set once when rows are filled, so a language change never reaches them. The tool settings tab appears to use text entries 16 and 17 for the carriers. I'll look those up through cut_core::Text and convert them with Utf8, rather than adding separate translations, so the two places can't drift apart. Unknown carriers keep the raw-name fallback.

Fixing the lookup is not enough, because the existing cells would keep their old text. ApplyTexts also has to walk rows_ and rewrite each kCarrierColumn item, and it should skip a row if list_->item returns null. A test in TitlesFollowTheLanguage should check that "toolcarrier1" maps to Text(16) and is no longer the English literal once a non-English language is active.